The headless and wx trees each carry their own copy of the custom-draw sequence: control pre-paint, then each visible item's pre-paint and, if asked, post-paint. The copies can drift, and the wx tree does not raise items in on-screen order. Both backends should raise the same stages, for the shown items, top to bottom.

Right now HeadlessTree::Paint builds the CustomDraw message by hand. It raises PrePaint and stops unless the result has DrawNotifyItemDraw set. Otherwise it walks rows from m_top up to m_top plus VisibleRowCount(), clamped to rows.size(), raising ItemPrePaint for each row and ItemPostPaint when DrawNotifyPostPaint comes back. WxTree::PaintOverlay has the same protocol written out again. Its walk emits each parent's children in reverse before it descends, so handlers on wx see a different order than on headless. I'll move the protocol into one backend::RunCustomDraw that takes the tree id, the list of shown items, the context and a raise callback. Each backend then only works out which items are shown, and headless just collects the visible slice into a vector.

When I compute the slice, I'll clamp both ends with size_t arithmetic, so an m_top past the end gives an empty list instead of a reversed range. The wx side needs a true top-to-bottom depth-first walk. A test should pin the stage order on both backends: no item stages when DrawNotifyItemDraw is missing, post-paint only when requested, and items in display order with m_top scrolled.